When a peer opens a unidirectional stream carrying a socket hello, the client has no path that turns that stream into a usable socket with a reader running on it. Incoming uni-stream sockets therefore go unserviced. I want peer-opened socket streams attached to the right socket, either found or created, and read from. When the room is already gone, the caller should get a clear error. Unreliable sockets whose priority or label is negative should also be rejected with a distinct error, not silently mishandled.

Today this header declares socket_for_arrival, which finds or makes a socket for a room, kind, address, priority and label. Nothing consumes a stream a peer opened, though. I'm adding a free function handle_uni_stream that takes the room as a weak_ptr plus an h3 SocketStreamEvent. It resolves the socket and starts a reader task, and returns a RoomError ("room has been abandoned") when the weak pointer can't be locked. The weak reference matches the Connector now holding std::weak_ptr<RoomHandle> instead of a shared one. Stream handling shouldn't keep a room alive, and a stream that shows up after teardown should simply fail. SocketStreamEvent only needs a forward declaration in the common::h3 namespace here. The reader task will probably need the QUIC runtime, so SocketHandle gets a runtime() accessor for the runtime_ it already holds rather than threading it in separately.

The hello's priority and label are signed int32s. For an unreliable socket they have no wire form below 0, so I'm adding SocketError::Kind::NegativeField. The message formatting for SocketError probably needs a case for it, and I still need to check where that text is built. Tests should cover these cases: a stream on a live room yields a socket with a reader; an expired room yields the abandoned error; a second stream for an existing address reuses the socket; and a negative priority or label on an unreliable socket produces NegativeField.